The sample-rate and duration text test for AudioFileInfo is split into two separate tables and loops. Each loop builds a fresh info object and sets one field by assignment, so the test repeats itself. It also never checks a zero duration or a duration just under a whole minute. The test should be folded into one compact table that also covers those two cases.

Right now SampleRateAndDurationTexts walks a rates array and a durations array separately. Each pass default-constructs an AudioFileInfo and assigns sampleRate or duration. The durations list only covers 187.9, 7500 and INFINITY. So truncation is tested once, in the middle of a minute. Zero and a value like 59.99 that rounding would push to "1:00" are never tried. The surrounding test files are being tightened in the same spirit, collapsing near-duplicate loops and tests.

I'll pair each rate with a duration in one tuple table. I'll build the info with designated initializers, setting .sampleRate and .duration together, and check both texts per row. This probably relies on AudioFileInfo being an aggregate with sampleRate declared before duration, which I need to confirm. Pairing is fine because the two texts are independent. The rate rows stay as they were, including NaN giving "0k". For durations I add 0 giving "0:00" and 59.99 giving "0:59". The second one pins down that durationText truncates rather than rounds. The comment about truncation and the missing hours field moves above the test, along with a note that rates show in kHz as short as they go.